The main window does not persist its settings the way users expect. After a first run with no settings files, closing the window should leave two files next to the executable. One is the serial-port ini with the default port section. The other is config.xml with the default options and interface values. On the next start, settings in those files must take effect, including a custom baud rate. Hand-written content such as comments must survive the rewrite at close. Without this, users lose their configuration between sessions.

Today the tests exercise showing and closing TForm1, plus the crash-reporter path for an unopenable file. Nothing checks what lands on disk at close or what is read back at the next start. I want two tests that pin the round trip through the files in platform::ExeDir(): ComPortTest.ini for the port, and config.xml for options and interface. The loading and saving code probably needs a look, so the form reads these at construction or show and writes them in its close handling.

For the first-run test I show and close a fresh form, then read both files with platform::ReadWholeFile. The ini must be exactly a [ComPort1] section with Port=COM1, BaudRate=9600, StopBits=1, DataBits=8, Parity=None and FlowControl=None. Exact equality is deliberate, because key order and formatting are what users see. For the XML I only assert that it contains the full TesmarConfig element. An XML declaration or trailing newline may come before or after it, so I don't want to fix those. OrdersFileName is built from ExeDir, so the default orders path is absolute and the expectation has to be built at runtime. The failure message prints the whole XML so a mismatch is readable.

For the second test I write an ini first with platform::WriteFileAtomically, so the header has to include the atomic-file utility. The file has a comment line, COM2, and BaudRate=Custom with CustomBaudRate=250000. Then I recreate the form, since the fixture's form was built before the file existed. I check that ComPort1 reports COM2 and brCustom, and that LabelConnection reads "COM2 user definedbps disconnected". That shows the loaded value reaches the UI, not just the port object.

After close, the rewritten ini must still begin with the original text, comment included. I use rfind at position 0 so the writer may append missing keys after the existing ones but may not reorder them or drop the comment. That rules out a writer that serialises from scratch. It has to merge into the existing file. The fixture's cleanup probably needs to remove these files between tests, so the first-run case really starts empty. That is worth confirming.